The harmonic assessment's method text says nothing about which superposition exponents α were used to convert the harmonic current limits. It should name them, because a user's limit-set copy may now override them. The conversion itself should follow the user's exponents, falling back to the defaults of GB/T 14549-1993 Appendix C. Without this, a report cannot show how its current limits were derived, and the test file for the harmonic assessment has to keep compiling against whatever the assessment now needs.

Today assessHarmonics takes only the NinetyFivePercentSink. It builds a fixed method string that covers the 95 % rule and the flagged and outage interval counts. It has no way of knowing the α values the current limits were converted with. The header now declares a second parameter, a SuperpositionExponents, and the call in assessmentOf passes setup.limits.superpositionExponents. Every other caller has to pass exponents as well, including the four calls in this test file.

These tests check verdicts and reasons: the 95 % values per order, an undersized sink giving kNinetyFiveUnknown, unset limits giving kInvalidLimits, and an empty sink giving kNoThreeSecondValues. None of them depends on the method text. So I only need a sensible exponents value here, and kAppendixCExponents, the standard's table, is the natural one. I could add a default argument instead, but that would let production callers silently drop the user's α. An explicit argument makes every call site state which exponents it means.

The behaviour worth pinning down lives in the run-level tests. Orders 21 and 23 are converted with α 2 rather than 1.8 and 1.9. A user copy overriding order 21 changes both the limit and the named list. The text groups the most common α last under "其余" and prints 2 as "2.0". I leave the assertions in this file unchanged, since they still express the judging rules.